A single infinite or NaN sample in the input poisons the metering and the input-level watch. True peak and loudness readings show +inf or NaN until the next meter reset. The input-louder warning's follower gets stuck and never warns again. Non-finite samples should be ignored, so the meters read as if the bad sample were absent and the watch keeps working.

In meterChunk every pair goes into liveMeter.processSample and truePeak.push. A non-finite value stays in the filter state and in truePeakMax, so the published true peak and loudness stay broken until a reset. watchInputLevel feeds l² and r² into a one-pole follower. Once the follower holds +inf, a later update gives inf minus inf, which is NaN. That NaN persists, and the loudest comparison probably never fires again. The simplest fix that matches the meters' own model is to skip any pair where either channel is non-finite. Clamping or zeroing the sample would put a value that was never a level into the filters. Skipping changes the block accounting in meterChunk. integratedStale is set when blockCount did not grow by exactly n, which assumes every pair was fed to the meter. With skips it must compare against the number of pairs actually measured, or every chunk with a bad sample would wrongly look like a block boundary.

Tests should cover +inf, -inf and NaN in both idle and recording states. One bad sample in a 0.5 sine should leave true peak, momentary, short-term and integrated readings finite and within a hair of the clean run. A separate test should show that an inf spike does not stop a later louder input from raising inputLouder.